A numeric cell with precision 0 reports edits through the listener's long overload, even when the old or new whole number lies outside the 32-bit long range. Those values then reach the listener as different numbers. Out-of-range whole numbers should be reported through the double overload, with their true values intact.

Today OnEditEnd picks the overload from precision_ alone. When precision_ is 0 it casts value_ and entered to long and calls the long OnValueChanged. A value like 3e9, whether set through SetValue or typed in by the user, does not fit a 32-bit long, so the cast gives the listener another number. I could widen the long overload, but that changes the listener interface. Instead I add a small static check, FitsLong, for the range -2147483648.0 to 2147483647.0 inclusive. The long path is used only when both the old and the new value pass it. Otherwise the change falls back to the double overload, which already carries whole numbers exactly.

Both sides have to be checked, because either one alone can be out of range. The header comment needs updating to describe the fallback. The test should record which overload fired. It should cover an out-of-range old value, an out-of-range new value, negative overflow, and both exact boundaries still going as long. It should also check the reported values and that GetValue matches the new value.